The router handler sources and their tests drift from the project's formatting rules. Includes are ordered inconsistently, and several long calls and initializer lists are wrapped by hand instead of the way the formatter would lay them out. Every later edit then drags unrelated whitespace churn into review. The code should be brought in line with the formatter's output, with no change in behavior.

In the router handlers, the fmt header sits below the standard library includes. Across these files, long expressions are wrapped in ways the formatter would not produce: the `with_context(gateway_request(...))` call in `run_router_embed`, the `open_gateway_stream` call in the streaming branch of `run_router_call`, the one-line `GatewayCallKind` enum, and the hand-aligned argument lists and case tables in the router tests. The likely cause is that these were written or edited without running the formatter, or under older settings. The header order the formatter wants puts `<fmt/format.h>` in its own group right after the file's own header, ahead of `<cstdio>` and `<type_traits>`.

I want to accept the formatter's layout wholesale rather than hand-tune it. That means breaking right after `auto reply =` and after `TRY(`, expanding the enum to one enumerator per line, and re-packing the test initializer lists. This way the next formatting pass is a no-op. None of this should touch semantics. The enumerator order of `GatewayCallKind` stays the same, which matters because the comment says the kinds come "in this order". The only real risk is the include move, and that is harmless since `fmt/format.h` does not depend on the standard headers around it. The existing router tests should still pass unchanged, and a formatter check in CI would catch any regression.